RendererGl accepts and reports anti-aliasing levels as plain ints. Any integer gets through, and the granted level can be set by anyone. The level should be the AntiAliasing enum everywhere. Only the window layer should record the granted level. The test-harness namespace should also not be called `test`, a name that invites clashes. The window tests must keep compiling and passing.

RendererGl now takes `int antiAliasing`, returns int from getAntiAliasing and getGrantedAntiAliasing, and exposes a public setGrantedAntiAliasing. I'm making the constructor, the getters and samplesForLevel use RendererGl::AntiAliasing. The public setter goes away, replaced by a friend detail::RendererAccess, so the window layer can still record the granted level after creation while application code cannot. The harness also moves from cinder::app::test to cinder::app::testing. That is probably to avoid ambiguity with other `test` names, but gtest's ::testing namespace is also in play, so fully qualified names are the clearer choice.

In this window test file, openWindow's `int aa` parameter has to become RendererGl::AntiAliasing, since an int no longer converts implicitly. The multisampling fallback Case struct must hold requested and granted as AntiAliasing and keep samples as int. Its EXPECT comparisons then compare enums directly. I'll spell the options type out as cinder::app::testing::AppHarnessOptions. The test should still show that on Xvfb, which offers only 0 or 4 samples, MSAA_16 and MSAA_8 fall back to MSAA_4 with 4 samples. Elsewhere, the benchmarks must static_cast the range value to the enum.